When the rune data gives a rune a name that contains a placeholder such as "%1", the upgrade texts come out wrong. Recipe lines, upgrade plan steps, gem counts and the missing-runes list all run names through chained string formatting. The count that comes after the name then lands inside the name. A renamed rune must print exactly as the data spells it. The same goes for the line-number notes in the data check's messages. I also want tests for two things: that each plan step uses its own recipe's count, and the calculator's message when nothing can be made.

Today the text builders call QString::arg one after another. Examples are `"%1 x%2".arg(name).arg(count)` in missingRunesText and `.arg(recipe->count).arg(name, gem, name)` in upgradeRecipeText. upgradeStepText and gemCountText do the same. Each arg call replaces the lowest-numbered placeholder still left in the string, and that includes one just brought in by an earlier argument. So a rune named "Ra%1" becomes "Ra%1 x%2" after the first call, and the count then fills the "%1" inside the name, not the "%2". The data check's duplicate-section and duplicate-key messages chain a line number after a section or key name in the same way.

The fix is to do every substitution in one multi-argument arg call, passing numbers through QString::number. That call substitutes all placeholders in a single pass over the original template, so text coming from a name is never scanned again. Escaping percent signs in names would also work, but it is fragile and easy to forget at the next call site. The single-pass form keeps the templates as they are. While I am in the planner, the local `held` helper gives way to the stock's own `held` accessor so the clamping to zero lives in one place. I probably want to check that it still treats negative counts as zero.

For tests, I need a small data set with a rune renamed to "Ra%1". It should have a recipe line that uses that name (Ort=3 Ra%1), plus a second rune whose data name is "Shael" while a stale "Shae" recipe line sits alongside it. Four things should hold. The recipe text shows "3 Sol → Shael", which proves the recipe is looked up under the data's name. A plan for two Ort from six Ral reads "6 Ra%1 → 2 Ort". The missing-runes text reads "Ra%1 x2, Tal". calculateUpgrade on the chain data, asked for one Ral with only two Tal, answers "This group can make no Ral from the runes below it."

Separately, I want a test on the shipped rune.dat, read through the test-file helper and the data directory. Reaching Um from Pul and Lem crosses from a three-to-one recipe to a two-to-one recipe. One Pul plus three Lem should give the two steps "3 Lem → Pul, 2 Pul → Um" with the expected gems. One Pul plus two Lem should fall short and name Um as missing. That pins down that each step takes its own recipe's count rather than one shared ratio.